Opening a desktop window reports failure through a null pointer and a free-text string passed by reference. Callers cannot tell "no display" apart from "the display refused the window" or "the window's module could not be loaded" without parsing text. Opening should return either the window or a structured error with a domain and code, matching how the rest of the project now reports errors.

Today `DesktopWindow::open(scale, error)` returns a null `unique_ptr` and writes a string into `error`. That string can be "no display", whatever the module loader wrote, or whatever the SDL surface opener put in its out-parameter. The project is moving to `Result<T>` from Foundation/Result.h: the SQLite store, the Tavrik decoders and the Tavrik callbacks all switch to it, and `describedError` is no longer declared in the store's header. So `open` should return `Result<std::unique_ptr<DesktopWindow>>` with no out-parameter. I'll give the header its own error domain and codes: one for no display and one for the display refusing the window. A module that fails to load passes through the loader's own error unchanged, which is why the doc comment names both cases. The codes are unscoped enumerators with a fixed `std::int64_t` base, so they convert to the NSError code without casts.

The implementation keeps a local string only for the surface opener's C-style out-parameter. It moves that string into the description of the refused-window error. `loadModuleFunction` probably already returns a Result, since the implementation uses `.error()` and `.value()` on it, but I still need to check that. Every caller of `open` has to change: check the result, then read the description where it used to read the string. Tests should pin down three things: `open` with no display variables set yields the no-display code in this domain, a missing module yields the loader's error rather than one of ours, and success yields a non-null window.